The update config reader rejects a "NewUpdateCfg.xml" whose line has only empty "UpdateInfoURL" elements, and it drops empty entries from the lists. A document with the elements present should count as valid. Empty addresses should stay in the lists in document order, and only the choice of a base URL should pass over them.

Today ReadLine skips any "UpdateInfoURL" whose FirstText is null or empty and sets `any` only for a non-empty one. A line made only of empty addresses therefore reports false, and ParseUpdateCfg then fails the whole document. That makes a published copy unreadable even though every required element is there. The rule "empty reaches no server" belongs to picking a server, not to validating the document. So I will append every URL text and set `any` whenever the element exists, keeping document order. The emplace_back of FirstText's result needs a look for the null case, since an element without text probably yields null.

SelectUpdateLine then has to skip the empty entries. It takes the first non-empty URL and logs how many were skipped. When none is found, it leaves the base URL empty as before. The header comment should say that empty texts are kept. Tests should cover an empty URL kept in its place before a real one, a line of only empty URLs that now parses as valid, and CheckNeedUpdate reading such a copy without flagging a failure.